Every time a report ends, the display table builds its own joined copy of the value, frequency and phase-difference log texts, one channel at a time. The report record already carries those same texts joined together, so this is repeated work on a path that runs for every report. The table should take over the record's existing join when there is one, and still build the join itself when the record has none. What the table shows for each channel must stay exactly the same.

Today `TJoined::Keep` gets only the per-channel texts. It adds up their sizes for channels 1..channels, resizes `Text`, copies each text in with `CopyShortText`, and records each channel's end offset in `End`. `EndReport` in the data management calls `Publish` with `ValueText`, `FrequText` and `PhaDiffText`. Meanwhile the record `r` already holds `ValueColumns`, `FrequColumns` and `PhaDiffColumns`, the same texts already joined. So each report's texts get concatenated twice.

I'll give `Publish` and `Keep` a small pair of references: each channel's texts plus the record's joined string. The data management passes `{ValueText, r.ValueColumns}` and the like. `Keep` still has to walk the channels to fill `End`, because `Of(K)` needs the offsets. After that walk, if the joined string is at least `end` long, it assigns that prefix to `Text`. The record's string may have more after the channels the table uses, so I copy the prefix and not the whole string. When the record has no join, its string is empty and shorter than `end`, so `Keep` falls back to copying the texts one by one, as it does now. If every text is empty, `end` is 0 and assigning an empty prefix is correct. The pair is two references, so passing it by value costs no more than passing two references. The header comments need to describe the new parameter.

The shortcut only holds if the record's join really starts with the exact concatenation of channels 1..channels, in that order. A test should check that `Of(K)` returns each channel's text in three cases: with a matching join, with a join that has extra text after it, and with an empty join. This file probably no longer uses `<cstring>` and can drop it, but I still need to confirm that.